The ID3v2, APE and Vorbis comment writers each carry their own hand-written loop that drops the pictures a picture sync decides not to keep. The three loops duplicate the same fiddly index bookkeeping and could drift apart. I want one shared behaviour across every tag format, so that pictures are kept or dropped the same way everywhere.

In CID3v2::SetPictures I build a new vector of frames. I move over every frame that is not APIC, and for APIC frames I consult sync.Keep through a running counter, `held`, which advances only on picture frames. CAPETag does the same with IsPictureItem. CVorbisComments indexes Keep directly, since every entry there is a picture. The logic is identical apart from how a picture entry is recognised, so I'll lift it into a template next to PlanPictureSync. It takes the entry vector, the sync and a predicate. For Vorbis the predicate is always true, which turns the counter into the plain index it already was.

The key invariant is that the predicate must pick out exactly the entries PictureViews enumerated, in the same order. Otherwise Keep is read misaligned or past its end. For ID3v2 that means the "APIC" check must match what PictureViews treats as a picture. That is worth checking now that a version 2.2 PIC frame should read as a picture too. A test should pin down that a v2.2 PIC picture loads with its type, MIME, description and data intact.